The FP grado medio window is wired straight to the itineraries window and the main window. Whoever opens it has to set its origin, animated entry and questionnaire mode by hand. When it closes, it hides the global itineraries window if that window exists at all, however the grado medio window was actually reached. The window should know its own three ways in: door 5, the guide's grado medio button, and the itineraries questionnaire. Each way in should have a matching way out, so that closing it returns the user to the right place. The FP module should also stop depending on the questionnaire and main-window modules.

Right now `botSalirClick` resets the views, hides the window and calls `MostrarVentanaOrigen()`. It then hides `Form2` whenever that global pointer is non-null, whatever way the window was opened. So a student who came in through door 5 or the guide can still have the itineraries window hidden on the way out. The only reason that works at all is that this file includes `cuestionarios/form2.h` and `principal/tform0.h` and reaches into them. The entry state (`EntradaAnimadaGM`, `ModoCuesGM`, the `heli` timer, the origin) is probably set by each caller before it shows the window, and that spreads knowledge of this window's internals across the program.

I'll give the window a single entry point that takes the way in. For door 5 it fixes the main window as origin, turns off the animated entry and stops `heli`. For the guide it fixes the guide as origin, leaves questionnaire mode, and starts the animated entry. For itineraries it fixes that window's own origin, switches to questionnaire mode, and simply `show()`s over it rather than going through `MostrarAlPrincipio`.

The window that opened it is kept in a `QPointer` (`itinerarios_`), so if it is destroyed the pointer goes null and nothing dangles. On exit, that pointer decides the path. With a recorded opener, the window forgets its own origin, shows the origin (which probably leads where the itineraries window's own exit would), hides the opener and clears it. Without one, it just goes back through `origen.Volver()`.

A global `Form2` check is what the code already does, and I'm replacing it because it is exactly what couples the modules and misfires. The itineraries window should reach this entry through a registration (`RegistrarEntrada` with `Destino::CuestionarioGM`, undone in the destructor), not by including the header. `BotSalirCuesClick` in the questionnaire part needs the same treatment, using `itinerarios_` instead of `Form2`. The list drawing has to stop borrowing icon lists from `Form1` and `form0`, and the moved headers need their paths updated. A test should open the window by each of the three entries, close it, and check which windows end up visible. The itineraries window should be hidden only after the itineraries entry, and the exit should not fail if that window is deleted while the grado medio window is open.